A comment condition of type "ends with" and empty text should match every record: the empty tail equals the empty text. It does for a record whose comment is set to an empty string. A record that has never had a comment set, though, probably fails that check today, and "does not end with" the empty text then matches it. A missing comment should count as the empty comment for ends-with, so that filters give the same answer whether or not the comment was ever set.

Today CommentCondition::checkEndsWith returns record.comment().endsWith(text(), Qt::CaseSensitive) directly. Its comment claims that the empty tail equals the empty text. That holds when the comment is an actual empty string. When no comment was ever set, comment() probably hands back a null QString, and QString's endsWith on a null string probably answers false even for an empty argument. So the null/empty distinction in QString leaks into the condition. DoesNotEndWith is probably the negation of checkEndsWith, so it goes wrong the same way.

I could make comment() return a non-null empty string, or normalise the comment in the record. That would reach into the IO class and change every caller. The smaller fix is local to the ends-with check: take text() once, and return true when it is empty, before calling endsWith. The empty suffix is a tail of any string, null or not. A non-empty suffix still goes through endsWith, and a null comment cannot end with it. I will also update the comment on the function to say a record without a comment counts as empty.

The parameterised CommentTest needs a way to express a record with no comment at all. I will let the comment field be null and call setComment only when it is non-null. I will also guard the failure message so it does not stream a null pointer. With no comment, the cases should pin EndsWith "" as true and DoesNotEndWith "" as false. EndsWith "x" and Includes "x" should be false, and DoesNotStartWith "x" true. I will also record what Includes, DoesNotInclude, StartsWith, DoesNotStartWith, Is and IsNot answer for empty text today. A later change to those paths will then show up in this test.